When the video reader meets a video whose frames are too large to read, it has no way to report that plainly. It should fail with the same wording used for an image that is too large, and not add a misleading "no code found" line. File names and error messages written to stderr also go out raw. A newline in a name splits the output line, and an escape sequence reaches the terminal. Both should be escaped.

In readVideo, the switch on summary.end handles Finished, Stopped, CannotOpen, Stalled and Broken. The error paths set status 2, keep summary.message as the problem and pass it straight to progress.message. A too-large video needs its own outcome. I want the message worded the way the image path words a too-large input, so I print the video's name, then summary.reason, and use that reason as the problem. After the switch, the "no code found in N frames read" message is skipped only for CannotOpen. I also skip it for TooLarge, because a video that was rejected for its size was never searched, and reporting zero frames read would be misleading.

Separately, every place that prints options.video or summary.message to stderr now goes through escaped. That covers the missing-file errorLine, the Stopped message, the error cases and the no-code line. This matches how the formatter already escapes code text in its lines. Escaping at the point of output, and not inside the summary, keeps the stored problem text unchanged for the JSON output. Tests should check two things. A too-large video should exit with status 2, print the image-style message and print no "no code found" line. A name that contains a newline or an escape byte should appear escaped on stderr.